Escape handling around dialog windows is unreliable. When a window with no way back (such as the no-moves offer) is on top, the press is not consumed: the screen underneath reacts as if no window were there and opens its own menu or the quit question over or after that window. Escape should act on whatever the player currently sees. The top window either takes it back or keeps it, and the state below never also reacts. Separately, the everyday gift's silver is added without the usual cap, so a large balance can overflow on a later addition.

Today each state reads the keyboard itself in its own update. The map state, MainMode and the main menu each work out an Escape release and then call DialogWindowManager::takeBackTopWindow. If that returns false, they treat the press as theirs. A window that has no way back makes takeBackTopWindow return false, exactly as an empty stack does, so the state goes on to open the map menu, the in-game menu or the quit question even though a window is still up. The call also happens inside the state's update, after the window manager has already updated that frame, so the decision is made on a screen that may have changed since the player pressed the key.

I want the window manager to own the decision. At the start of DialogWindowManager::update, before any window's update can change things, it checks for an Escape release while a window is active. It records that in an escapeTaken flag and calls takeBack on the top window, whether or not that window has a way back. States then ask DialogWindowManager::escapeForState, which is true only for a release that no window took and only when no window is active. A window that has just started hiding because of this press still counts as up for the rest of the frame, so the state does not fire too. I prefer this to making takeBackTopWindow return "handled" for windows without a way back, because that would still leave the decision in the state's update and in the wrong frame order. The keyboard helpers then move out of MainModeMapState and MainMode, and those files no longer need the input includes.

There are edge cases. A second press while the question is still hiding must leave the menu under it alone. That works as long as a hiding window still counts as active, which I think hasActiveWindow covers, though I still need to check it. Escape still held down must not count; only the release does. On the main menu, Options has to close the way its close button does, with the music volume restored. Neither Options nor a window without a way back may let the quit question open, and nothing may be queued as pendingWindow to show once they close.

The everyday gift is a separate fault. grantEverydayBonus does std::max(0, silver + amount) in int, which can overflow and is not capped the way other silver changes are. I'll compute the sum in int64_t and pass it through PlayerProfile::heldAmount so the result stays within range.

In this test file, EscapeTakesBackTheTopmostWindowByItsOwnWayBack changes from checking takeBackTopWindow's return value to sending a real release through a fixture helper, releaseEscape. The helper runs the manager's update and then, if given one, the state's update, in the game's frame order. I'll drop the opening assertion that an empty stack takes nothing back, since that function is going away. For the window without a way back I'll use NomovesLevelWindow, closed afterwards with endLevel, in place of EverydayBonusWindow. The main-menu quit test loses its local lambda in favour of the helper, runs a manager update in the held-key check, and asserts that pendingWindow stays null.

The new tests need to cover two things. First, that Escape over Options or a window without a way back on the main menu never brings up the quit question, and that Options restores the music volume it was opened with. Second, that the gift pays its 50 silver for day 1 normally, and clamps at PlayerProfile::MAX_AMOUNT when the balance starts at MAX_AMOUNT - 10. The gift test drives it through MainModeMapState::onHidden on its everydayBonus window, so it needs MainMode and MainModeMapState built headless.